The test for a walking remote player gliding between position reports is brittle. It asks for a fixed share of changed pixels in one fixed strip, which depends on how wide the sprite is and on exactly how far it has moved. I want the test to check where the remote player is actually drawn. It should accept any plausible position after about 400 ms of walking. It should still show that nothing is left at the reported spot, and failures should say what went wrong.

The test sends a report: Ann walking left from three units right of the avatar, which is x 512 at 64 px per unit. It sleeps 400 ms and takes a shot. It then expects more than 64*60/5 changed pixels between 320+64 and 320+128, and zero changed pixels within 20 px of 512. The first check ties the pass to how much of the sprite happens to overlap that 64 px strip. If the sprite is drawn around 448, only part of it falls in the strip. A little timing jitter from usleep and the render loop, or a different sprite footprint, can fail the test even when the gliding works. A bare count also gives no hint of where the player actually is.

I'll scan each pixel in the band from 320+43 to the right edge, over the same 60-row height. I'll sum the x positions of changed pixels and take their centroid. The first assertion keeps the old minimum count, so an undrawn player fails clearly. The centroid must then be below 512-40, which means it has moved on from the report. It must also be above 512-64*1.6, which means it has not gone further than 400 ms of walking allows. These bounds tolerate jitter in either direction but still catch no extrapolation or runaway extrapolation. The left scan limit sits well past the lower bound, so a normally placed sprite is counted whole and does not skew the centroid. The check that the reported spot is empty stays as before.